Two problems with the program's handling of its environment. First, when it is started with SIGINT or SIGTERM ignored, for example under nohup or as a background job of a script, it overrides that choice, so a Ctrl-C meant for the foreground job ends it anyway. It should respect a signal that was ignored at startup. Second, on desktops where the SDL message box cannot be shown, such as X11 systems without the core fonts from xfonts-base, message-box text vanishes without a trace. That text must still reach the user.

Right now CatchTerminationSignals installs OnSignal for SIGTERM and SIGINT every time. It never asks what disposition the process inherited. POSIX lets a parent start a child with a signal set to SIG_IGN; nohup and non-interactive shells do this for background jobs. Replacing that with our handler undoes the caller's intent. The fix is to query each signal first by calling sigaction with a null new action. If the old sa_handler is SIG_IGN, I skip that signal; otherwise I install our handler as before. Looping over both signals keeps this in one place. If the query itself fails, I still install the handler, which keeps today's behaviour. The pthread_atfork registration and the watcher thread stay unchanged.

In MessageBox, the return value of SDL_ShowSimpleMessageBox is currently thrown away. SDL's X11 backend fails when it can't load core fonts, and the user then sees nothing. I only want a fallback when showing the box actually failed, not when a received signal kept us from trying. So I chain the call after the ReceivedSignal check and print to stderr only on a nonzero return. The line holds the caption, the text and SDL_GetError(), so the cause can be diagnosed. This needs cstdio. ModalOpen stays set around the attempt as before.

Tests should cover three things. Launching with SIGINT ignored, then sending SIGINT, must leave the process running, while SIGTERM still triggers our handling. A forced message-box failure must produce the stderr line. A signal received before the call must produce neither a box nor any output.